The window test for the single-point programs, along with the files around it, is laid out by hand and inconsistently. Some lines run past the line width the project uses, such as the usage message in the screenshot tool. Others are wrapped well short of it. Include blocks are split and ordered differently from file to file. I want these files brought into one consistent layout, as the project's formatter would produce it, with no change in behaviour. Then diffs stay about substance and a formatting check can pass cleanly.

At the moment the window test wraps its calls and initialisers by hand. Program's constructor initialiser splits the second ternary across two continuation lines. The long `ends_with` check inside QVERIFY breaks mid-argument. The list of absent widget names is packed into three ragged rows. The `boxes` and `shown` arrays for the initial-step parameters are not aligned with each other. There is also a blank line separating the Qt includes from the standard ones. None of this is wrong, but it matches no rule. The neighbouring files show the same drift: a `fprintf` usage line that is too long, a `Click` constructor crammed onto one line, an `if`/`else` written on single lines, and a module header included in the middle of the other project includes instead of first.

The cause is simply that these files were written before, or outside, a pass of the formatter. The fix I want is to run the project's formatter over them, not to hand-edit to taste. Judging from the lines that now fit, such as the `RunSinglePointProgram` declaration and the `ForwardToGgrs87` call, the limit is probably 100 columns. I could rewrap only the lines that exceed it, but that would leave the short-wrapped ones as they are. Those would churn again the first time anyone formats the file. A full reformat settles it once.

What I have to watch is that nothing semantic moves. Several assertions rely on adjacent string-literal concatenation, for example the decimal-symbol notice with its double space in "settings,  for other applications" and the grid-error text naming "line 8". The formatter only re-indents the literals and leaves the split between them where it is. It never edits their contents, so the strings the tests compare stay byte-for-byte the same. The same goes for the Greek texts in the message-building code: `Join` gets the same concatenations, just indented differently.

The include changes deserve a second look. In the window test, the Qt and standard headers merge into one block, so they are sorted together. That is harmless because they are system headers with no ordering dependency. In the conversions test, `single_point/conversions.h` moves to the top as the main header. If anything, that is better, since it shows the header compiles on its own. I still need to check that the build is fine with that order.

Alongside the window test, the same pass touches the screenshot tool's `main`, the window header, the conversions source and its texts, and the conversions gtest file. Doing them together keeps the tree uniform rather than leaving half of it formatted. The aligned columns in arrays like `shown` and the `cases` table come from the formatter's alignment of braced lists. I accept them as they come out instead of fighting them.

There is no new behaviour to pin down, so the check is that everything still builds and that the existing Qt and gtest suites behave as before. That covers the window layout test, whose cut-off message for line edits is only rewrapped, the absent-widget loop, and the initial-step comparisons. Beyond that, running the formatter again in check mode should report no further changes in these files. That is the real guarantee that the layout is now stable.